Today the only way to manage users and their rights is the window under 文件. Scripts, provisioning and headless servers cannot add a user, grant or revoke command rights, forbid or allow a supplier, or set a PostgreSQL password without the GUI. I want command-line options for these: --users, --add-user, --grant, --revoke, --deny-supplier, --allow-supplier and --set-password, with the password read from standard input. They should run without a screen, print the resulting user list, and exit. They must obey the same administrator check and keep database roles in step, just as the window does.

At the moment main switches QT_QPA_PLATFORM to offscreen only for arguments that start with --generate, and for --sync-roles, --help and -h. The parser knows the store, user, language, bill, generate, sync-roles, root and config options. If opening the store throws an Error, Fail is called with a flag that is true unless --sync-roles is set, so a scripted role sync fails quietly. After store-open the only headless branch is --sync-roles. Nothing in this entry point can touch users or rights.

The work itself belongs in one service that both the window and the command line call, so main should not grow its own SQL. UserAdministration holds a session and checks that the caller has every right (kEveryRight) before it reads or changes anything. Each change runs in one transaction together with the role sync. That is why DatabaseRoles gets SyncDatabaseRolesInTransaction: the service can update the rights tables and rebuild the PostgreSQL roles and privileges inside the caller's transaction, so the server and the tables never disagree. SyncDatabaseRoles stays as a wrapper that opens its own transaction, so the existing --sync-roles path keeps its behaviour. Rights are parsed and printed through ParseRights and RightsText, which use the same names the window does.

In main, the headless check has to recognise the new options before QApplication starts. The check becomes a list of option names, and each argument is compared with the part before its first '='. That covers both "--grant NAME=RIGHTS" and "--grant=NAME=RIGHTS". Starting the arguments with --generate keeps its prefix match. I collect the seven options in adminOpts and register them with a second addOptions call. The catch around store opening then treats any admin option like --sync-roles, so failures are reported without the interactive flag.

After store-open, if any admin option is set, I build the service and apply the changes in a fixed order: add user, grant, revoke, deny supplier, allow supplier, set password. This order lets one invocation create a user and give it rights. The NAME=VALUE options are split on the first '=' only, using section(u'=', 0, 0) and section(u'=', 1), so a value may itself contain '='. A value with no '=' fails with "--%1 takes NAME=VALUE". The password is read from the first line of stdin and never from argv, where it would be visible in process listings. Every admin run ends by printing the users as tab-separated id, name, full name, rights text and comma-joined forbidden supplier codes. This gives scripts something to check and makes plain --users a listing. Errors go to Fail with the non-interactive flag, success returns 0, and the command returns before --sync-roles is handled.

Some edge cases. QCommandLineParser::value returns only one value per option, so a repeated --grant applies once, probably the last; scripts must combine rights like "query,save". AddUser receives an empty full name. An unknown right name fails in ParseRights and names the offending value, trimmed to 40 characters. A user without every right is refused before any change happens. The Users() call at the end runs after the changes, so the printed list is the state after them.

Tests should pin down several things. The new flags run without a display. --users prints the tab-separated format. --add-user followed by --grant in one call works. --grant with "all" sets every right. A bad right name and a missing '=' both fail with exit code nonzero. A non-administrator is refused. On PostgreSQL, --set-password takes stdin and the role's privileges follow each grant and revoke.